The zip VFS stream code throws away several return values with (void) casts and does not say why. A reader cannot tell whether each ignored result is deliberate or a missed error. Each discarded result should say why ignoring it is correct, so reviewers can trust these spots.

There are three places where a result is cast to void. In freeStream the archive is closed with Vfs_close and the result is dropped. In ZipVfs_open, on the path where Mem_calloc fails, Vfs_close is called and its result dropped before Res_noMemory is returned. In ZipVfs_getInfo the result of Mime_typeFromFileName is dropped while answering code 1. Behaviour is fine as it stands. What is missing is the reason at each site, and the same kind of note is going into other code that discards results in the same way.

I am adding a short comment at each site instead of checking the results. The archive file is only read, so a failed close loses no data. On the allocation-failure path, running out of memory is the error the caller must get, and a close failure must not replace it. For the MIME lookup, only the text pointer is wanted, not the extension id. My reading is that an unknown extension still gives the default type, but I should confirm that Mime_typeFromFileName sets mime in that case before I write the comment. No behaviour changes, so no new test is needed.